When a deck or word list is opened, the app decides what the file on disk "was" by looking at it again after loading, not at the moment its bytes were read. If something else rewrites the file in between, especially during a slow import preview, the deck quietly adopts the newer file as its own. A later save then overwrites that other write without warning. The deck should remember exactly the file contents it loaded, and when it read them, so that any later write counts as a change made since opening. An import chooser should get the file's bytes through the deck, read once.

Today `DeckDocument::Read` hands the path to `LoadCardFile`, and `Import` either reads the bytes itself or passes the path to the chooser, which opens the file on its own. Afterwards `Loaded` calls `NoteFileWritten`. That probably fingerprints whatever is at the path now and marks it as the known original. Nothing ties that fingerprint to the bytes that were actually loaded. A chooser showing a preview or a progress window can take a long time, and a write landing in that gap becomes the deck's "original". The overwrite check then passes when it should ask.

The fix is to fingerprint the bytes that were read, not the file afterwards. I'll read once, through `ReadFileContent`, which returns the bytes together with the modification time taken from the open descriptor before the first byte. `FingerprintOfBytes` hashes those bytes with that time. I take the "seen at" time before the read starts. `isFileAsSeen` only trusts a matching modification time when `seenAtMs - seen.modifiedMs` reaches its unsure margin, so an earlier stamp can only make it fall back to hashing more often. It never credits a write the bytes missed.

The obvious alternative is to keep the path-based chooser and fingerprint the path just before or just after loading. Both leave a gap, and a chooser reading the file separately could still see different bytes from the ones I hash. So the chooser's signature changes. It now receives a `FileReader` that performs this noted read. Whatever it parses is then exactly what the deck records.

A chooser that returns a list without ever calling `read` leaves the original as nullopt, meaning unknown. A declined chooser still gives `Cancelled` before `Loaded` runs. When appending (`DataKeep`), I pass no `FileSeen`, and `Loaded` returns early as before, since the appended file is not the deck's own. On a real open, `Loaded` sets `Original_`, `OriginalSeenMs_` and clears `AskBeforeOverwrite_` directly instead of calling `NoteFileWritten`.

Several other pieces follow from this. `LoadCardFile` gets a bytes-taking sibling, `LoadCardBytes`, and the read moves inside `ReadWithinMemory` alongside parsing. The modification-time helper becomes the shared `ModifiedMsOf`, so readers and fingerprints agree on milliseconds. `ReadFileBytes` becomes a thin wrapper. The header's `WordListChooser` type changes, so every chooser in the UI and the test lambdas needs updating, and those UI callers still need a look.

Tests should cover four cases:
- A chooser that calls `read` and then rewrites the file before returning: the deck must treat the file as changed since opening and ask before overwriting.
- A chooser that never reads: the original stays unknown.
- An untouched file: the bytes fingerprint matches `FingerprintOf`.
- An append: the deck's file and original are left alone.